The sandbox gives tests and demos no way to see which chips (cards) an account holds, with their day and month limits. It also cannot start a session already signed in without going through SMS login. Both are wanted, so scenarios can check card state and skip the login form. An unknown phone should yield nothing.

Right now the Sandbox facade only exposes SMS codes, logged events and similar inspection helpers. Nothing lets a test read an account's cards, and nothing hands out user tokens except the real token endpoint after the login flow. Card records live in the shared state's cards list and are tied to an account through clientSpaceId. I can resolve the account with accountByPhone and filter on that, returning an empty list when the phone is unknown or m_parts is missing. For signing in directly I'll use the TokenStore that the token endpoint probably uses too. It issues a User-kind access token with the configured accessTokenLifetimeSecs, plus a refresh token for the account id. I return an optional pair so that an unknown phone gives nullopt rather than empty strings.

The HTTP side needs its own route for the same data. A control endpoint that lists cards with their limits in roubles, and answers 404 for an unknown phone, keeps the demo UI and the tests consistent. The test should check that the endpoint's count matches both the demo card ids and cardsOf. It should also check that the limits are numeric, that at least one day limit is positive, and that an unknown phone returns 404.